In the event editor, the start and stop time fields fight the operator. Common ways of typing a time, such as "1559", "15.59" or a bare "7", are not reliably taken as 15:59 or 07:00. A bad or deleted time is not clearly refused when OK is pressed. On small laptop screens (1366x768 with a panel, 1280x720, 1024x600) the dialog is taller than the screen, so OK, Cancel and the target buttons can end up out of reach. Typed times should be understood, and impossible ones flagged on OK with a note at the field. The dialog should fit the screen it opens on, with its buttons always reachable.

The time fields on the edit event form, dtStart and dtStop, probably behave like a plain sectioned time editor. Clicking in them lands the cursor in one section, and typing only fills that section. Digits without a colon or with a dot are probably rejected or misread. Nothing seems to separate "the operator left the field empty or invalid" from "the field holds a time", so OK has nothing to refuse on. That needs a look in the form code before I change it.

I want the field to act like a free-text entry that is parsed when the operator leaves it. A click or Tab selects the whole text, so typing replaces it. On leaving, "15:59", "1559", "15.59", "9:05", "0905" and "7" become the canonical HH:mm. Anything that is not a real time stays exactly as typed, so the operator can correct it: "24:00", "15:60", "959", "15:5", and also the empty string. The underlying time() keeps its last good value. A separate query, which I'll call HasTime(), reports whether the text is a valid time. Keeping the bad text visible is better than snapping to the last good value, which would hide the mistake. The three-digit "959" is deliberately not guessed, because 9:59 and 95:9 are both plausible misreadings. On accept, the form shows the balloon "Please, enter a Time as HH:MM!" at dtStart and does not close. Arrow keys still step the hour or the minute, depending on where the cursor is, and stay within the day: Up at 23:59 on the minute part stays at 23:59. The field also keeps the accessible name "Start".

The second problem is height. A fixed-height dialog on a 600- or 664-pixel-tall available area cuts off its bottom. I'll put the body of the form in a QScrollArea named scrBody, wrapping a pnlBody widget, and keep OK and Cancel outside it so they are always visible. A FitToScreen method takes the available rectangle, meaning the screen less its panels. It caps the dialog height with some margin below that, and lets the scroll bar appear only when needed. Passing the rectangle in, rather than reading QScreen inside, lets the test try several screen sizes without real monitors. Widening the viewport so the vertical scroll bar does not eat into pnlBody's minimum width avoids a horizontal cut. Focus moving into the scroll area must bring the focused widget into view, so tabbing to btnAdd scrolls it visible. The orange changes note, lbChangesNote, must be reachable as well.

For the time fields, the test clicks into the line edit and checks that "16:10" is fully selected. It then types each case, moves focus away, and checks the shown text, HasTime(), and either the parsed time or the unchanged 16:10. For invalid rows it checks the balloon's text and its target. It then covers Tab selection, Home/End with Up/Down stepping, clamping at 23:59, and the accessible name.

For fitting, the test runs the four screen rectangles. It checks that the height plus 40 stays within the available height, and that the scroll bar shows exactly on the three small screens and not on 1920x1200. OK and Cancel must be inside the dialog, and inside the viewport too if they sit in the scroll area. Tabbing from cbGroup reaches btnAdd within 60 presses and leaves it in view. The viewport must be at least as wide as pnlBody's minimum size hint.

I also need to check other callers that read dtStart->time() directly, since after this they must consult HasTime() before trusting it.